The runtime's script hooks are placeholders. The test-script mode prints empty text because running the test script does nothing, and binding the grammar's symbols to the script engine always reports success without doing any work. The runtime should drive the real script engine for both. Without that, test scripts cannot be exercised, and a failed symbol binding is never caught. In the init path that builds no database, nothing should be bound before the "cannot rebuild" refusal.

Right now RunTestScriptFile calls RunTestScript(pTree, &text), and InitScriptSymbols() takes no grammar. In the stub build these are empty functions: RunTestScript does nothing and InitScriptSymbols returns 0. So the test-script text stays empty and the `!= 0` check in run_init can never fire. Instead of giving those wrappers bodies, I'd call the script engine directly. That means pulling in script/compiler.h, script/interpreter.h and script/symbols.h and calling run_script with the test-script character, the test slot, the text target, the compiled tree, the label "Testscript", -1 and a null pointer. The runtime header then only needs small accessors: TestScriptCharacter, TestScriptSlot, and CharacterNoExecute, which run_script reads. The engine's InitScriptSymbols takes the grammar explicitly, so both run_init variants pass &TheGrammar. The runtime header includes script/symbols.h so the entry point can use the engine's own FreeScriptSymbols, and it drops its duplicate declarations.

In the run_init variant that rebuilds no source, the order is currently wrong. Symbol names are assigned and bound before the RebuildNeeded && !SourceRebuilt refusal, so I'd move both after that early return. In the stub, TestScriptCharacter and TestScriptSlot return nullptr, so I still need to check that run_script tolerates null there. A test should confirm that test-script mode produces non-empty text and that run_init returns 1 without binding symbols when a rebuild is refused.